Grid check cells never show the skin's check pictures. Even after the main window has loaded and read the skin, they keep drawing the grid's own plain check box. Once the main window is loaded, each check state should draw the matching picture from the main window's picture list, so grids match the skin. When the main window goes away, the grids must stop using its pictures rather than keep a reference to a list that no longer exists.

The grid helpers already have a hook, BindImgGlobal, and its header comment says the main window binds its picture list when it loads and that check cells fall back to the grid's own box until then. frmMainMDI::Form_Load reads the skin with Func_ReadSkin but never makes that call, so check cells keep the fallback. The fix is to bind &imgGlobal in Form_Load right after the skin is read, because that is when the list is filled.

Binding to a member of a window creates a lifetime problem. The helper keeps a raw pointer to imgGlobal, and nothing clears it when the window is destroyed. I'll add a destructor to frmMainMDI that unbinds. It should clear the binding only if the bound list is still this window's own, so a later window that bound its list is not undone. That check needs a way to read what is bound, so the helper gets a small getter that returns the current list, or nullptr when none is. I prefer this to unconditionally unbinding in the destructor. The getter also lets a test see the state directly.

The test should copy check_0.gif through check_3.gif from the built skin directory into gSkinPath, load the main window, and confirm imgGlobal holds four pictures. Then it sets up a small GridModel with a column of cell kind 14, probably the check kind. For check states 0 to 3, TypeCheckPicture must be non-null and equal imgGlobal.Item(state + 1), because the list is 1-based. After UnloadAllForms the bound list must be nullptr again.